Replace-all of a word over a large document is slow, and so are its undo and redo. Every batch, even one where no edit touches a line break, currently inserts each group of new text and then deletes the old spans, which costs far more than the edits need. Batches that change no newline should be applied directly to the text, in one pass. Selections, marks and other range sets must end where they do today, the undo history must stay the same, and a batch must still be all-or-nothing when memory runs out.

Today ApplyBatch always goes the general way. It groups the edits into clusters with ClusterEnd and puts every cluster's new text in front of its old span with InsertCluster, shifting by the bytes inserted so far. Then it deletes the old spans, tracking in `moved` how far later edits have shifted. If an insertion fails, it deletes the clusters already inserted, so the batch is all or nothing. The scratch buffer for building cluster text is allocated up front, next to the undo record. A replace-all of plain words, its undo and its redo are all batches of this kind. They pay for a full insertion and a full deletion per cluster, with the block and row index work each one brings, even though no row boundary can move when no newline changes.

I plan to add a store-level entry, StoreReplaceInPlace, that rewrites each touched block in place and updates the row index in one pass. It returns 0 when it is done, 1 when the batch does not qualify, and -1 when memory runs out, leaving the store unchanged unless it returns 0. The exact rule for qualifying belongs in store_batch.cpp. In outline, no edit may change a newline, and every block touched must keep between 1 and 8192 bytes. Edits next to a CR that could join or split a CR LF, or an edit that empties a wrapped row or crosses a wrap, should fall back. I prefer this to teaching the cluster path to skip work, because the cluster path is built on insert-then-delete, and the gain comes from never doing either.

The store does not own the range sets, so ApplyBatch has to move them itself. I will split the range-set loops out of Insert and DeleteRange into RangeSetsOnInsert and RangeSetsOnDelete, so both paths use the same code. For each cluster, the in-place path reports an insertion of n bytes at `from + moved` into a text `lengthBefore + moved` long, then a deletion of the following span. This runs cluster by cluster, not all the inserts first. I need to check this gives the same result as before. The only extra input is the end-of-text test, position equal to length. In the old order that is `from + shift` against `lengthBefore + shift`, and in the new order it is `from + moved` against `lengthBefore + moved`. Both reduce to `from == lengthBefore`, so they agree. The cut-and-shift itself should land the same way for ascending, non-overlapping spans.

The old insert-and-delete body moves unchanged into ApplyClusters, including its rollback. The scratch allocation moves there too, since only this path uses it. An allocation failure then returns -1 before anything is touched, and ApplyBatch frees the record and reports out of memory, as it already does for a failed insertion. The check on the record alone stays where it is. The undo step built afterwards does not depend on which path ran.

The row information for hard lines is read before the edits and is not changed by this. Whatever follows the apply should see the same rows either way, because the in-place path leaves row boundaries where they were.

For tests, I will count in-place batches in g_storeBatchesInPlace. The random batch test should mix in plain edits, which never delete or insert CR or LF and sometimes carry long texts that outgrow a block. It should check against the model and through undo and redo, and assert that most plain batches, undos and redos ran in place. A wrapped-rows case should check which single edits qualify: inside a row, at a row's start, the last row of a hard line emptied, and the last row do; across a wrap and a wrapped row emptied do not. The fault-injection test should run its batch a second time as a plain batch, to show the in-place path is still all or nothing.